When a chord has no fingerings, the chord grid shows no focus mark at all, so a keyboard user cannot tell that the grid has focus. The grid should always show where focus stands, drawn the same way as the focus frames elsewhere in the program.

Today `desenharCelula` draws a dotted black rectangle, inset by one pixel, only when the grid has focus, the cell is `selecionada_` and it is full (`cheia`). With no fingerings nothing is selected, probably leaving `selecionada_` at 0. Cells count from 1, since the entry is `entradas[k - 1]`, so no cell ever matches and focus is invisible. I'll draw the focus on `std::max(selecionada_, 1)` and drop the `cheia` requirement, so an empty first cell still carries the mark. The focus drawing already sits before the early return for empty cells, so it still runs. The first cell has to exist even with no entries, which I still need to confirm.

I'm not hand-rolling the dotted pen again. I'll call the shared `desenharFoco` from `ui/common/focus_frame.h`, which the option grid, the element label and the chord-line delegate also use, so every focus frame looks alike. A test should focus the grid on a chord with no fingerings and expect the frame on cell 1. With a selection, the frame should sit on the selected cell.